This source file does not match the project's formatting conventions. Its include block is not alphabetically ordered, and the `Surface` constructor runs past the line-length limit. That produces noise whenever a formatter or format check runs over the file. Bring it into conformance without changing behaviour.

In the include block, "host/view/view_scene.h" sits before "host/view/view_frame.h". Sorting by path puts view_frame before view_scene, so the two need to swap. The `Surface` helper's constructor has its initializer on the same line as the signature. That line, which calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGB888, is probably longer than the column limit. I'll break it so the member initializer goes on its own indented continuation line. That is the layout a clang-format style with a column limit would likely produce.

Nothing about behaviour changes. Header order only matters if one header depends on another being included first, and both are project headers under host/view, so swapping them should be harmless. It's still worth a build to confirm each header is self-contained. No logic moves, so no new test is needed. The main check is that the existing suite still compiles and passes, and that the formatter leaves the file untouched afterward.